The warp operation can only carry the layer onto the four-corner quadrangle by a bilinear map. That spaces the layer evenly between the corners, but it does not match how a camera sees a flat thing at an angle, so a texture or photo placed on a tilted surface looks wrong. Users want a choice in the GEGL/GIMP dialog between the present bilinear behaviour, kept as the default, and a true perspective map that keeps straight lines straight. A folded or non-convex quadrangle in perspective should give no output rather than a crash or garbage.

Today the operation's properties are the destination and source corners, whole_layer, interpolation and anti_aliasing. settings_of packs them into an op_settings that the engine consumes through op_settings_vals. The class description says the map is bilinear and claims "Straight lines across the layer stay straight". That claim is not true of a bilinear map in general, so the text should drop it rather than keep implying a property only perspective provides. The need is a second mapping mode, exposed to users as a property.

The code already models interpolation as an enum_start/enum_value block plus property_enum, cast to int32_t in settings_of. I follow that pattern: a new enum of two values, bilinear and perspective, with bilinear as the default so existing documents and the all-zero defaults behave as before. A boolean would also work, but an enum matches interpolation and leaves room for more modes. op_settings gains an int32_t mapping, set last in the brace initialiser in settings_of. op_settings_vals copies it into warp_vals. The engine's handling of the new value is outside this file and still needs a look. The op's property description should note that perspective needs convex quadrangles, because a homography through a bow tie is not meaningful.

For tests, the GEGL node helper sets "mapping" alongside the other properties. The existing perspective-corner case is then run again with the perspective mapping, so its output is pinned separately. The refusal test gains a bow tie in perspective and expects an empty bounding box, the same quiet refusal as an oversized destination. I keep the nick strings "bilinear" and "perspective" stable, since saved settings refer to them by name.